Three dialogs in the GUI code (the exporter form, the find box and the find-orphan wizard) each keep their own private copy of the same helper. It creates a push button with a caption, sets its object name and turns off auto-default. The copies are identical today, but nothing keeps them that way, so a fix to one can easily miss the others. I want one shared way to build these dialog buttons that every form uses, with the buttons' behaviour, names and captions left exactly as they are now.

Each form has a `MakeButton` in its anonymous namespace. It news a `QPushButton` with the caption and parent, sets the object name from a `const char *` via `QLatin1String`, calls `setAutoDefault(false)` and returns the button. `TExporterForm` uses it for the four arrow buttons plus Go and Close, `TFindBox` for Find, Stop, Reset and Close, and `TFindOrphanForm` for Back, Next and Cancel. The bodies match character for character, which is exactly why they will drift.

I'll move the helper into a shared header and source under platform/gui, since that is where cross-form widget plumbing belongs, and name it `MakeDialogButton` so it reads clearly at call sites outside a local namespace. The signature stays the same (parent, name, caption), so every call site only changes its function name. I won't make it a `QPushButton` subclass: callers already treat the result as a plain `QPushButton*`, and the after-creation calls like `setDefault(true)` and `setEnabled(false)` stay at the call sites. Leaving auto-default off is still what lets the single explicitly default button take Enter.

Each form needs the new include, and the new source file has to go into the build. I'll also check whether any of the three forms still needs its direct `QPushButton` include. A small test should create a button through the helper and check the caption, the object name, that it has the given parent and that `autoDefault()` is false. Object names matter if anything looks buttons up by name, so they must not change.